The main window's styling code finds its controls by raw Chinese designer names such as "图片框1", "选择夹1", "QQ", "旺旺", "淘宝", "按钮74", "画板1", "停止播放" and "编辑框1". These strings are repeated across the board code and the window description. A typo or a rename in one place makes a lookup quietly fail, and the code gives no hint of what each control is. The styling code should refer to these controls by readable, shared names that are checked at compile time and match the window description. What the styling does should not change.

Right now StyleMainWindow looks up every control it skins by a literal string. The page strip is created on "图片框1". The page container "选择夹1" gets the button-face colour. The four image buttons "QQ", "旺旺", "淘宝" and "按钮74" come from a table of const char* pairs. The banner attaches to "画板1". "停止播放" and "按钮74" are coloured red, and "编辑框1" is coloured blue later through a queued call. Nothing ties these strings to the description that creates the controls. If a literal drifts, m_built.Control returns null and the styling silently does nothing for that control.

The rest of the board is already moving to named constants in a main_window namespace: kPages, kSearchBox, kVolumeSlider, kDeviceList, kKeynoteBrowser. BuiltWindow is gaining Control overloads, including a templated one, that take a ControlName. So I'll bring this function into line. I'll add using-declarations for kPageHeaderHost, kPages, kContactButton, kSiteButton, kShopButton, kKeynoteSearchButton, kBannerPanel, kStopButton and kSearchBox, and pass those everywhere. The image-button table becomes pairs of ControlName and icon file. The loop still calls m_built.Control<QAbstractButton>(name), and that resolves to the new ControlName template.

I could keep the strings and only add comments, or put local string constants in this file. Either way the names would still be duplicated separately from the description, which is the real problem. One shared set of names covers the builder, the event bindings and the styling.

Edge cases. "按钮74" is used twice, once as an image button and once for its red text. Both uses must become the same constant, kKeynoteSearchButton. It is not the "按钮61" site button, so I must not confuse kKeynoteSearchButton with kKeynoteSiteButton. The search box is still coloured in a queued lambda, because it is made only once the board is shown. The lambda captures this and reads the constant through the using-declaration, so that is fine. I need to check that the string and ControlName overloads of Control don't become ambiguous for literal arguments elsewhere, and that ControlName is visible in this file through its includes.

Tests should pin down that each constant resolves to a real control after BuildWindow. In particular, the page-header host, the banner panel and the four image buttons must return non-null widgets. Styling should apply exactly as before: red text on the stop and keynote-search buttons, blue on the search box once it exists, and the face colour on the page container.